The firmware upgrade currently runs synchronously: the engine blocks in its own polling loop, repeating commands and spinning the event loop until each answer arrives. Stopping, staying responsive and testing on a virtual clock all depend on that nested wait. The upgrade should instead be driven by events. Answers and timers advance it, nothing blocks, and the caller learns how a run ended when it ends.

Today awaitStepAnswer is handed the host, the device state, the step's times and two callbacks. It then polls the host's receive path until the answer is accepted, refused, timed out or the device is gone, resending the command as it goes. The last poll comes at the time-out itself. That works only because the host's wait() processes events re-entrantly. Once the engine becomes a state machine that the host drives through answerReceived and timerExpired, this loop has no place. What is still needed is its bookkeeping: when to repeat the command, when to test presence, and when to give up. So I am replacing the function with a small StepWait clock. begin() records the send time. givenUp(), takeResend() and takePresenceTest() answer against a given "now", and nextDue() tells the engine what to pass to wakeAt(). It works in qint64 milliseconds of the host's clock, so it needs only QtGlobal and not functional, DeviceState or UpgradeHost.

The edge case I must keep is that an answer arriving at the give-up moment still counts. givenUp therefore compares with >=, and the engine must handle answers before it checks for give-up. A presence interval of 0 has to mean no tests, so takePresenceTest and nextDue must skip it. takeResend should fire once per due repetition and reset the sent time. The engine, the host interface (clockMs, wakeAt, runEnded), the session and the tests all change with this. The tests should pin down resend counts, the give-up boundary and zero presence intervals.